The script's file-reading builtin checks a file's size only before reading it, and skips the check when no size can be had. A file that grows or reports no size is still read whole. An interrupted read also shows a file error. Reads should stay within script memory, obey read permissions, and stop quietly when interrupted.

Today read_ calls fs::file_size and, if that succeeds, calls textlaenge_pruefen on three times the size. It throws ZNSSpeichergrenze past SIZE_MAX / 3. It then calls read_text_lines with no bound of its own. When file_size fails, the check is skipped and the read is unbounded. Something that grows after the check is also read in full. The ini reader's zeilen_lesen has the same pattern, so I am putting one helper, skripttextdatei_lesen, next to it and having both callers use it. The helper reads through read_file_bounded, capped at a third of the free value memory. It asks the builtin host whether the resolved path may be read. It turns EFBIG into ZNSSpeichergrenze, and it reports an empty path as no_such_file_or_directory.

In read_, a missing result still gets io_error when no code is set. EINTR is the exception: it means the run is stopping, so I throw StillerFehler and do not report a file error. Tests should pin down four things. An oversized file stops the run with the memory limit. A refused path is reported as a file error. An interrupted read stops without a message. The von/bis line range still applies.